When the table window is enlarged, the game dialogs scale their fonts, buttons and card images with it, but the check boxes in those dialogs keep their small indicator squares next to text that has grown, so they look out of proportion. The bidding dialog has a second flaw. When it shows advice but no recommendation symbol, the advice line sits at a fixed height and leaves an empty gap below the decision and the buttons. The check-box squares should grow with the dialog. The advice row should sit directly under whatever is visible above it, with no gap.

In Spieldialog::MassAnpassen I already take back the earlier fitting and call DialogSkalieren with the table factor k. That scales the fonts, and then the loop over QAbstractButton fixes the icon sizes. Nothing touches the check-box indicator, which the style draws at its own pixel metric. So at k above 1 the label grows and the square does not. A font change alone never moves PM_IndicatorWidth. I need a style sheet rule on each QCheckBox that sets the indicator width and height to the style's PM_IndicatorWidth multiplied by k through layout::Mal.

The catch is that MassAnpassen runs again on every resize, and a box may already carry a style sheet of its own. If I simply appended the rule each time, the sheets would pile up. So on first contact I store the box's original style sheet in a dynamic property, kGrundStil. Each later pass starts from that base and appends the indicator rule only when k > 1.0. At base size the base sheet comes back unchanged. I call setStyleSheet only when the result differs, which keeps repeated resizes from restyling the boxes for nothing. I take the metric from QApplication::style() rather than from the box, so a sheet I set earlier cannot change the base value.

In Reizdialog::RatZeigen the code currently calls GrundhoeheSetzen(*this, 180) and leaves labReizHilfe and tippBild_ wherever they were placed. When RatSymbol is 0, labReizempfehlung is hidden and its space stays empty. I keep a top of 142 when there is a recommendation. Otherwise I take the lowest base-rect bottom among labReizentscheidung, brixReizwert, cmdReizen and cmdAbbrechen, counting only those visible to the dialog, and add 4 pixels of spacing. The help label keeps its x, width and height but moves to that top. The tip image goes to (6, top + 4) at 22 by 22, and the dialog's base height becomes top + 38. With a recommendation that gives 180 as before.

Tests should pin down the indicator height, measured through subElementRect(SE_CheckBoxIndicator), in the list of dimensions that must grow by the table's actual factor. The comparison should run at 800×600, 1280×1024 and 1920×1080, with the factor measured from the hand cards. They should also cover the advice row without a recommendation: no text cut off, and no overlap with the buttons.